A report that is kept for printing because it could not print (printer offline, or no printer at all) is later retried on the printer it was first drawn for. If the shop has since replaced its printer, or there was no printer when it was kept, it never prints, or it goes somewhere unexpected. A kept report should print on the receipt printer chosen in the settings at the moment it is retried, or on the system's default queue if that printer is not installed. When it still fails, the message should name the printer it tried.

Right now `PrintKeptDocument` reads the stored document back with `DocumentFromText` and prints it as it is. That means it prints to whatever `device_name` was recorded when the report was drawn. The failure message is built from that stored name and from `till.state.receipt_printer_name`. It adds a space or a full stop depending on whether the device name was empty, then appends "It will be printed when the till starts again." The old test reflects this. Two kept Z reports for a refused "Receipt Printer" wait, while an A4 copy for "EPSON TM-T20" goes out in the meantime, and the message just says "the printer is offline" without naming a printer.

The cause is that the printer is fixed when the document is kept, not when it prints. A report kept with an empty device name has nowhere to go even after a printer is chosen. A report kept for "Old Printer" keeps asking for a queue that no longer exists. So I want to overwrite `device_name` just before printing, using the receipt printer the settings name now. I'll add `ReceiptPrinterDevice` next to `SelectPrinterByName`. It returns the chosen name if it appears among `printer.Printers()`, and `printer.DefaultPrinter()` otherwise. `Printer` needs a `DefaultPrinter` that passes through to the backend.

One option is to fall back to the new name only when the stored one is empty or missing. I reject that, because a shop that replaced its printer may still have the old one installed, and the report belongs on the printer they use now. Another option is to read `till.state.receipt_printer_name`. But at start-up the pending work runs before the sale screen loads that name, so I read `rcpt_printer` from the `media` table directly. I fall back to the state field only if the table can't be opened or is empty.

Edge cases: a report kept with no printer at all, where one has been chosen since. A chosen name that is empty, which should use the default queue. A chosen name that is not installed, which should also use the default queue. And a system with no printers, which should keep the record and return the message, and then print once printers exist and one is chosen. The failure text should name the device it tried, so the offline case reads "not printed on the printer \"EPSON TM-T20\"". The no-printer case should read "The report was not printed.\r\n" followed by `kNoReportPrinterChosen` and the retry sentence. Kept receipt tickets (`kPendingTicket`) need the same treatment through the raw spooler, so I'll share one message builder between the two paths.

Other tests are affected. The fixture probably has a default queue now, so the day-close test that expects "no printer chosen" has to clear the printer list explicitly. The kitchen-order tests need to check that the till returns to the default queue when no receipt printer is named or the named one is not installed.

In this file I'll add a `ChooseReceiptPrinter` helper that writes `rcpt_printer` through `sale_screen_test::SetField`. The refused-printout test becomes a single printer. Two reports wait in order, the message names EPSON, and `kLeave` leaves them alone. A log append recorded alongside is still written, probably showing that other work isn't blocked. Once the printer takes jobs, both print in order and nothing is left. A table-driven test covers the four choice cases, calling `ForgetDocuments` between cases. A last test covers the case with no printers, then one chosen.